A load started from the command line cannot be followed or stopped by the session that starts it. Its progress goes nowhere and a stop request does not reach it. The startup load, like every other load the session runs, should report its progress to the session's listener and be stoppable.

Today applyOptionsAndLoad takes the state, the load request and a sink, and hands them to loadKeepingMarks. Until now, loadCommandFile opened its own LoadScope and decided whether to print by asking it if the load had stopped. That scope is going away. Each LoadRun now carries an optional LoadControl in its log, and the print check asks run.log.stopRequested(). PlotSession::start wraps the startup load in a LoadUnderWay, so the control has to get from the session down through this function. I add a LoadControl* parameter and pass it to loadKeepingMarks. The header gives it a nullptr default, so callers that pass nothing keep running unheard and cannot be stopped.

I pass the pointer through rather than reaching for session globals, because the load code already takes its context explicitly. When the path is empty the function still returns true before any load, so the control is never touched. A test should check two things. First, a stop requested through the control during a startup load keeps what was read and skips printing. Second, calling with no control still loads fully.